The requirements list can now be filtered by evidence validity ("abgelaufen" or "läuft bald ab"). However, the rendered list and the live filter update still ignore that choice, so picking it narrows nothing. Both paths should honour the evidence filter, so stale or expiring evidence can actually be found.

Today `listHtml` and `applyFilter` both call `filteredRequirements(s)`. That one-argument overload now forwards `std::nullopt` as the date, and without a date the evidence check is skipped. `ReqFilter::active()` does turn true for "abgelaufen" or "bald". So with the evidence filter set, the list would collapse groups as if filtering were active, yet still show every requirement. `shownIds_` and the groups passed to `layoutFits` would then disagree with the KPIs, which `mainHtml` and `renderList` compute through `filtered()`.

I route both call sites through `this->filtered()`. Every list, grouping and KPI computation then shares one path that supplies today. I prefer this to passing `today()` at each site, which would let the sites drift apart. I also prefer it to making the one-argument overload look up the date itself, since other reports probably reuse that overload. A test should set `filterNachweis` to "abgelaufen" and check two things: only expired requirements reach `shownIds_` and the groups, and they match the KPI input. It should also confirm that "alle", or any unknown value, leaves the list unchanged.